The record editor window has to show every field of a record at once, so on a small screen, or with a record type that has many fields, the window grows larger than the screen. The save and restore buttons, and some of the fields, then end up off-screen and cannot be reached. Wanted: when the editor is shown, it still opens at its full natural size wherever the screen has room. When there is not enough room, the field area should shrink to fit the available screen space and scroll, so that everything stays reachable.

Right now the fields_ widget sits directly in the field column's vertical layout with stretch 1, with the row of buttons below it. The form's size therefore comes straight from the fields' size hint. Nothing compares that size with the screen, so a large record gives a window that spills past the available geometry. showEditor only restores recordChanged_ and then calls show() and raise().

I'll put fields_ inside a frameless, widget-resizable QScrollArea and place that in the column where fields_ used to be. Leaving the scroll area free to resize would make the window start at whatever small size the scroll area reports as its hint. Since the window is meant to stay at its natural size, I'll fix the scroll area's size instead. I'll do that before every show, in a new fitFieldsToScreen. It first sets the scroll area's fixed size to the fields' size hint, expanded to their minimum size hint, and activates the layout. It then works out how much room the screen has: availableGeometry, minus what the rest of the form needs beyond the fields, minus an estimate for the window manager's frame. That estimate is built from PM_DefaultFrameWidth and PM_TitleBarHeight plus a few pixels. If the fields fit, nothing more is done and the window looks as it did before.

When the fields don't fit, I clamp the wanted size to the room. Once one direction scrolls, its scroll bar takes PM_ScrollBarExtent from the other direction. So I add a bar's worth to the height when the width is cut, and to the width when the height is cut, always capped at the room. A screen that is absurdly small could push the room to zero or below, so I floor the result at four bar widths in each direction. If screen() returns null, the fields simply keep their full size.

The header needs a forward declaration of QScrollArea, a fieldScroll_ member initialised to nullptr, and the private declaration. Tests should check that on a large screen the scroll area equals the fields' hint and the window is unchanged. On a small screen they should check that the form fits within the available geometry, that the buttons stay visible, and that scrolling in one direction leaves room for the other direction's bar. An existing lookup by object name might need "FieldScroll", or the fields' parent may now be a different widget, so that is worth a look.